Batch processing of project files lags behind the interactive program. It still accepts any file as a project and does not reject non-project input early. It drops observation sets that were imported from arbitrary column layouts. It ignores the project's coordinate reference system, and it does not echo lines the reader wants shown. Its misfit statistics are also computed separately from the program's own readouts, so the two could disagree. Batch runs should read and write the same projects the GUI does and report the same numbers.

BatchProject is a ProjectReaderSink, but today it only covers logging, offsets, mass items, plain observation sets and cross sections. The reader now also hands over imported observation sets carrying a name, column mapping, source and units. It passes a project CRS code and asks sinks to echo lines. So BatchProject needs echo, addImportedObservationSet and setProjectCrs. The imported set should be built as a StationSet with its name and columns applied before loadFile, and rejected when it does not load. The CRS goes straight into the document, and write has to carry doc.projectCrs() back into the written content. read() should check looksLikeProject up front, log the standard not-a-project message and return false. It then has to seek the stream back to the start before the real read. The header comment for read needs to mention this second false case.

The hand-written Statistics struct duplicates the residual arithmetic used for the program's misfit readouts. I would rather alias it to Misfit and have statistics() fill a modeled vector and call misfitOf with set.empirical. That way NODATA handling, mean, rms and max can't drift apart. Callers that read fields such as stations or rms probably still need a look, in case Misfit names them differently. Tests should cover a few things. A non-project file returns false without changing directory. An imported set round-trips with its columns. The CRS survives a read and write. Batch statistics match the GUI misfit for the same data, including stations with no data.